Saving a document over an existing file should leave that file's permissions alone, and saving through a symbolic link should update the file the link points to. It matters because a private file must not become readable by others after a save, and a link must not turn into a separate copy. A failed save must still leave the old file untouched.

SaveToFile probably writes the new contents to a temporary file and then renames it over the target. The existing test that a failed save keeps the old file suggests this. A rename replaces the directory entry. The new file therefore gets default permissions instead of the old file's mode. If the name is a symbolic link, the link itself is replaced by a regular file, and the real file keeps its old text. Writing in place would avoid both problems but would lose the failed-save guarantee, so I keep the replace-by-rename approach. Before writing, I resolve the name to its final target and put the temporary file next to that target, so the rename stays in the same directory. I also copy the existing file's permissions onto the temporary file before the rename.

Edge cases I need to handle: the target may not exist yet, in which case there are no permissions to copy; a link may point into another directory; links may be chained. The test should check two things. A file restricted to owner read and write keeps exactly those bits, masked with perms::all, after a save. Saving through a link leaves the link in place and puts "new text" into the real file.